Searching for text across project units re-reads each unit file from disk every time, even when the file has not changed since the last search. Repeated "find next" calls therefore pay the full read cost again and again. The file system should let a caller skip the read when a file's contents are unchanged, and still pick up real edits.

Right now the file system interface only offers ReadFile, which always reads the whole file or fails with empty contents. The search code in FindInUnits wants to keep the last unit's text between calls, but it has no cheap way to know whether the file on disk still matches what it holds. I will add a stamp made of device, inode, size and mtime in nanoseconds, plus a read call that compares the current stamp with the caller's and returns unchanged, failed or read. The stamp's default size of -1 means a fresh stamp never matches, so ReadFile can simply be built on top of the new call. Comparing stats is cheaper than hashing the contents, and device plus inode catches a file replaced by rename.

Every implementation needs the new pure virtual. The disk one splits opening from reading, so fstat on the open descriptor decides. The in-memory one needs a version counter that bumps on AddFile and WriteFile, and it should count a read only when contents are actually copied. Tests should pin down three cases: a second read of an untouched file returns unchanged without any read, a rewrite is detected even when the size stays the same, and a missing file yields failed with empty contents.